The wire-bound benchmarks for song send, song receive and list fetching report one ratio of wire bound to measured time. That ratio comes from sums over very few iterations: the song transfers run only once each. On a busy machine, another program can stretch a single iteration, and the reported figure then moves with whatever else happened to be running. I want a figure that one slow run cannot decide. I also want to see how far the runs spread, both in the benchmark counters and in the results file the report reads, so that a noisy measurement can be recognised.

Today `Figure` keeps two running totals, `bound_` and `measured_`. Each call to `Add` adds the bound time in seconds and the measured duration to them. `Report` then publishes those totals as counters, publishes `bound_ / measured_` as the ratio, and writes them to `BenchResults` along with `state.iterations()` and the message counts from the last bound. `BM_SongSend` and `BM_SongReceive` run with `Iterations(1)` and `BM_GetList` with `Iterations(5)`. So one iteration either is the whole figure or carries most of its weight. A stall from another process inflates `measured_`, and there is nothing to separate the stall from the real cost.

The cause is aggregation by sum. A sum has no way to discard an outlier, and one iteration gives no information about spread. I will keep every iteration as a pair of bound and measured seconds in a small `Run` struct held in a vector. When reporting, I copy the vector, sort it by ratio, and take the middle element, `runs[runs.size() / 2]`. Its own bound, measured time and ratio become the figure. The smallest and largest ratios are reported beside it as `ratio_min` and `ratio_max`. I take the median of the ratios, not the median of the bounds and the median of the measured times separately. That way the published bound, measured time and ratio all belong to one real run and agree with each other. A trimmed mean was another option, but with three runs it gives nothing beyond the median. The iteration count becomes `runs.size()`, which is the number of runs actually recorded. The message counts still come from `last_`, since those should not differ from run to run.

A median needs more than one sample, so the song benchmarks move to 3 iterations and `BM_GetList` moves to 9. Odd counts give a single true middle element. For an even count, `size()/2` picks the upper middle, which is acceptable. `Report` must not be reached with an empty vector, because `runs[0]`, `front()` and `back()` would then be invalid. The callers are probably calling `Add` once per iteration before `Report`, but I should check that no path skips an iteration and still reports. The sort needs `<algorithm>`. I drop the old running totals entirely rather than keeping them alongside, because totals would again mix stalled runs into the figure.

Elsewhere in the project the JACK exchange benchmark gets the same median-of-rounds treatment, and results can carry a tag. The report generator that reads `bound_s`, `measured_s` and the new `ratio_min`/`ratio_max` keys probably needs a look so that it shows the spread. It should also not assume the values are sums over iterations anymore.

A test should feed a figure three runs where one has a hugely inflated measured time. It should check that the reported ratio equals the middle run's ratio, and that `bound_s` and `measured_s` come from that same run. It should also check that min and max match the extremes and that the iteration count equals the number of runs added.